Each entry's latest verdict and place are held in memory as parsed JSON values. With thousands of entries, these kept verdicts weigh several times more than they need to. The server's memory for kept verdicts should shrink, and what callers and pages return should stay the same.

Today EntryVerdict keeps `verdict` and `place` as nlohmann::ordered_json. The review desk's Queue binds a const reference to `evaluated->verdict`, copies `evaluated->place` into each QueueRow, and EntryFacts copies the verdict. Holding the verdict as compact text and the place as an optional integer cuts the memory per entry. The catch is that every reader needs JSON again. I am giving EntryVerdict the methods VerdictJson() and PlaceJson() instead of turning the whole Evaluated map back into JSON at one point, so parsing happens only where an entry is actually read. In Queue the reference becomes an owned value, because VerdictJson() returns a temporary. A const reference would still extend its lifetime, but a value says the ownership plainly.

Other readers need the same update: the comparison side builder, the HTTP entry and upload replies, and the review console's entrant page. In FinishUpload, `time` and `car_ok` must read from the parsed copy. A missing place has to come back as JSON null, as it does now. A test should pin down that a row's time, place and findings are the same as before, with null when there is no time.